The .tgz writer and the libarchive writer each decide the name an added file is stored under, and they have drifted apart. The .tgz writer drops a drive prefix, but keeps trailing slashes and has a weaker fallback. The libarchive writer strips trailing slashes but ignores drive prefixes. The same file added with the same options should get the same stored name whichever writer is used.

Right now CVOGzFile::StoredName and CVOLaArchive::StoredName are near copies. Both cut the path to a bare name when WYV_STORE_FOLDERS is off. Otherwise both make the path relative to WYV_BASE_DIR, switch to forward slashes, run WY_NormalizePath and drop leading '/', so nothing like "..", "." or an absolute name gets stored. After that they differ. Only the gz version erases a leading "X:". Only the libarchive version pops trailing '/' and, when the name ends up empty, trims trailing '/' or '\\' from the original path before CutPath. With two copies, any later fix will land in one and not the other.

I'll move one merged rule into a shared helper, WY_AddedEntryName in formats/stored_name.h. It takes the path, the store-folders flag and the base dir, and does the union of both steps. Each StoredName becomes a one-line call that passes the same values it reads today. Other writers that build stored names the same way probably need a look too. Tests should feed both writers, or the helper directly, a drive-prefixed path, a folder path with a trailing slash, a path that climbs with "..", and one that normalizes to empty, and expect the same names from both.